When an index meets a damaged file, the engine reports it as a failed internal consistency check. Two examples are a hash table lacking a row it should hold and a hash chain that loops during growth. Such an exception carries error code 0 and no message, so a user cannot tell a corrupted file from a bug in the engine. These cases should be reported as damage to the database file, with the corrupted-database error code, just as other damaged reads are. The hash table tests should expect that outcome.

Today the hash table tests wrap the remove of an absent record, and the insert that grows the table through a looping chain, in expectInternalCheckFailure. That helper requires a dbException with error code 0, which is the engine's bare internal-check failure. Both situations arise only from a damaged file, not from a wrong caller or an engine bug. Calling them internal check failures is therefore misleading, and the user gets nothing to act on. The same applies in the T-tree removal tests and in reading a free or non-record entry. For that read, the transaction test now expects the message "Database file was corrupted: object N is not a record".

The shared helper in the index test fixture becomes expectReportedDamage, and it expects DatabaseCorrupted instead of 0. I rename it rather than keep the old name with a changed check. The old name would claim the opposite of what it now verifies. A second helper kept alongside would leave a way to keep accepting code 0 by mistake.

In this file I rename the two tests to say "IsReportedAsDamage" and add a comment on the first explaining that only a damaged file lacks such a row. I reword the loop test's comment to match. The bodies, including how the loop is forged through db.put on the tail item, stay as they are. Only the expectation helper changes.

The tests should pin the error code for both the missing-row removal and the looping growth. The engine-side sites that currently raise the internal check probably still need a look, to make sure they raise DatabaseCorrupted.